Saving a mechanism record over a .kdf file that the user has made read-only should not go through. It should be refused with the same error as a file that cannot be created. The file should keep its contents byte for byte and keep its read-only mode, so the user's protection is respected.

I think WriteKdfFile probably writes to a temporary file and then renames it over the target, since failed saves already leave the previous file byte for byte. A rename like that usually succeeds even when the target itself is read-only. The user's protected file would then be silently replaced, and it would end up with the new file's mode. The fix I want is an explicit check: if the target exists and cannot be written, fail with -6. That is the code a target that cannot be created already gets, so callers see one familiar failure instead of a new code. I still need to confirm how the save path actually ends, and whether any callers branch on the return codes.

The test goes into the existing test for failed saves. It sets the file to read-only for owner, group and others, then tries to save a copy of good with a changed Title. It checks for -6 and that Bytes(path) still equals before. Afterwards it gives owner_write back so the fixture can clean up. One edge case: when the tests run as root, permission bits may not block a write, so I should check how this check behaves there.